HEIF photos that carry their own rotation, stored in the file's irot property, should appear the way heif-convert and ordinary image viewers show them. Pictures taken with a turned phone should come out upright, at the rotated size and orientation. A test should cover all three quarter-turn rotations against heif-convert's output, so that this behaviour stays correct.

The existing tests build HEIC files with `make` and check `ImageHEIF` against heif-convert's decoding through `reference` and `maxDifference`, plus box-mean shrinking. As far as I can tell, none of the fixtures carries an irot property, so rotation handling is never exercised. The loader probably needs a look to confirm it asks libheif to apply the image's transformations, and that it reports `Width()` after the turn rather than the coded size. The encoder in the test setup will not write irot for me, so I need a small helper under tests/tools that rewrites an existing file with a given number of anticlockwise quarter turns. The test calls it through `testing::run` with python3.

The test should decode the upright 48 × 26 picture once. For each of 1, 2 and 3 quarters it should then check that the turned file loads and that the width becomes 26 for odd turns and stays 48 for a half turn. The decoded pixels should stay within 1 of heif-convert's reference for the same file. Matching the reference alone would not catch a mistaken direction that heif-convert happened to share. So for the single quarter turn I also pin the pixels exactly: colour at (x, y) must equal the upright colour at (47 − y, x), meaning the right column becomes the top row.